Entries archived before the vault began recording a link's text have no link target of their own. Restoring one of these links today does not carry it back to where it led. The stored copy in the vault is still a real symlink, and its text (for example ../app/.env) still holds the answer. Such an entry should restore just like a current one: pointing where it led from the worktree, with the usual sentence naming its old text. People with older vaults need their links back intact, and the vault's own copy must stay untouched.

The test ARestoredLinkLeadsWhereItLed runs a table of cases. Each case gives an archived entry, a destination, where the link should lead, the expected link text and the end of the sentence. When a case expects no special text, the loop takes *c.entry.linkTarget as that text. After restoring, it checks that the vault's stored link still reads *c.entry.linkTarget. Every entry in the table so far has linkTarget set, so an entry without it has never been tested. The loop would also dereference an empty optional for such an entry.

The cause is that entries written before linkTarget existed carry nothing in that field, yet their stored copy is still the link itself. The right source for "what the link said" is the stored symlink, with the entry field as a shortcut at most. In the restore code, which I still need to look at, I will probably fall back to reading the stored copy's link text when linkTarget is absent, and then treat it like any other relative link from a known worktree origin. The other approach would be to treat an empty linkTarget as "not a link" or to report an error, but that loses data the vault actually has.

For the test I add an entry copied from archived->at(0) with linkTarget reset and originalWorktreePath kept. I restore it to home/older/.env, a different directory, so that the relative text ../app/.env would not resolve correctly from there. The expected result is a link whose text is appEnv and which leads to appEnv. The sentence should say it leads to appEnv, where it led from the worktree, and that its text there was ../app/.env. That wording shows the old text was recovered from the stored copy. This case differs from the unknown-origin one, which keeps linkTarget but has no worktree path.

Since the loop can no longer rely on linkTarget, I read the stored link text into kept before calling restore. I use kept both as the default expected text and in the "the vault's link stays as kept" check. That check now also covers the older entry, so restoring it does not rewrite the vault's copy.